The benchmark's accuracy check feeds the yardstick a Wigner table computed by the literal routine. The Fourier series, however, reads three-term values. The yardstick should evaluate the same sums from the same values the evaluation reads, so that differences reflect the sums and not the Wigner tables. Timing should also fill tables to the evaluator's own needs.

Right now the timing loop calls fill_tables with an explicit jmax, and the Wigner plane is reserved for that jmax alone. Meanwhile the evaluator can now report its own needs through wigner_needs, including the method. Because fill_tables takes those from the evaluator, the jmax argument is redundant and I drop it at this call. For accuracy, the code builds wigtab with literal_wigner_plane(jmax, ithe, wigtab) and runs yardstick_plane on it. That compares two different sets of Wigner values, which blurs what the comparison measures.

I switch to test_planes::wigner_table with wigner_method::three_term. It writes into the same literal layout sized by literal_wigner_size(jmax), with mixed-parity pairs zeroed, so yardstick_plane keeps working unchanged. I considered keeping the literal table, but that would keep mixing the two methods. A test should pin down that wigner_table agrees with literal_wigner_plane within tolerance on same-parity entries and is zero elsewhere.